The test helper header that runs velarix-cli (the one that drives the program through the shell with a controlled environment and standard input) does not match the project's source style. Its `#pragma once` sits below the long opening comment instead of at the very top. A few statements also run past the line length the rest of the code keeps to. I want the header brought into line with the house formatting, with no change in what it does, so that formatting checks and reviews stop flagging it and later edits to it show only real changes.

The header currently opens with a long explanatory comment. That comment covers running velarix-cli with only a given environment, redirecting output to a file, the Windows "regional_settings" note, and kComma and kPoint. `#pragma once` appears only after that comment. The guard works wherever it sits, but the usual convention is to make it the first line of a header, and a style check probably expects it there. I will move it above the comment and leave the comment's wording alone.

Three statements are longer than the surrounding code allows. The first builds `base` in `scratchPath`: the temp path plus "velarix-cli-scratch-" plus the current process id. The second is the `CreateFileW` call that opens the error file for `hErr` in `runProgramOnce`. The third is the `Run` aggregate built from the slurped output and error files and the exit code. I will break each at a natural point: after the `=` for the two assignments, and after the second `slurp` argument for the initializer. This is how the formatter would lay them out. I could shorten the lines by pulling out temporaries or renaming things, but that would change the code's shape for no behavioural reason and make the edit harder to review. Pure re-wrapping keeps every expression and its evaluation order exactly as it is.

None of this touches logic. `scratchPath` still walks `n` upward until `CreateDirectoryA` succeeds. `hErr` is still opened with `FILE_SHARE_READ`, inheritable and `CREATE_ALWAYS`. A start failure still replaces `run` with the `systemMessage`/`kNotStarted` triple. No new test is needed. The existing tests that use this helper should behave identically on both systems, and running the formatter over the file afterwards should produce no further changes. If other headers in the project place their guard the same way, they probably need the same treatment, and that is worth a look.